Printing can currently start without the user seeing the pages first: accepting the print offer after an import prints right away, and the "批量打印" button prints the whole batch directly. Printing should happen only after export or from the batch preview, so nothing prints unseen.

The data-driven tests cover both paths I am taking out. In `print_data`, the "import, yes" row drives mode 1 with an affirmative answer and expects printing to follow. In `batchPrint_data`, the "three records and a leftover row" row presses "批量打印" and expects the `done` message for three printed pages plus one unmatched row. Once the import prompt no longer leads to printing and the direct batch button is gone, those rows would either fail or exercise code that no longer exists, so I drop them. I am not rewriting them to expect "nothing printed", because the remaining rows already cover that.

The rows I keep pin down what still matters. "export, yes" still prints. "import, no" still must not print. "printed from the batch preview" expects the same `done` text as before, so printing from the preview still reports three pages and the leftover row. "Esc after page one" still checks the abort message. The command and UI code that offers printing after import and creates the "批量打印" button has to change along with this, and it probably needs a look so no menu entry or shortcut still reaches it.